A recording can only be stopped today, not paused. Users want to pause a take and resume it into the same file, leaving out whatever is captured while paused, and still see the level meter live during the pause. They want this without losing their place in the recording.

The shared state header declares the window handles for the controls and two atomics for the take, isRecording and recordingThreadActive. The activity figures are published from the capture thread and read on the GUI thread. Nothing records whether a take is held. So I need an extern HWND for the new Pause button next to hwndInputChoice. I also need a std::atomic<bool> isPaused, because the capture thread reads it per packet while the GUI thread writes it. I considered stopping and restarting the capture, but that would end the take and close the file. Checking a flag lets the thread keep reading, so the meter still moves, while it skips writing those packets.

The comment should fix the ownership rules. Pause sets and clears the flag on the GUI thread during a take. Start and the done message clear it, so the next take never begins paused. Tests should pin down several things. Pause does nothing with no take, while one is being prepared, or while one is stopping. Pressing it toggles the button between Pause and Resume, and Stop still works while paused. The flag, the window creation, the command logic and its shell hooks also need the definitions and wiring elsewhere.